Three kinds of iPod database that libgpod handles do not hold up when this program loads and stores them. String objects whose sub-header marks them as UTF-8 are read as UTF-16LE, so their titles come out wrong. A podcasts dataset, with group items and episodes that refer to their group by id, has to stay consistent after a track is removed. An On-The-Go playlist made on the iPod must survive a store, appearing exactly once. Libgpod should read the same tracks and playlists back afterwards.

The string object code today treats every string object (types 1-5, 12, 13) as a 16-byte sub-header followed by UTF-16LE text. Its comment says so, and GetUndecodedText returns everything after the sub-header as the text. The encoding field at offset 0 and the byte length at offset 4 are never consulted. A database in which libgpod finds encoding 2 and a five-byte UTF-8 title is therefore decoded here as UTF-16LE. Any bytes past the stated length end up inside the text too.

I want the sub-header to decide both the encoding and the length. Encoding 2 means UTF-8 and any other value means UTF-16LE. Objects created here keep writing 1. Bytes past the text's length are kept as read. An unchanged string object is written back byte for byte, so GetTotalSize should count what was read rather than re-encoding the text. The fast path callers use to compare text without decoding cannot simply return raw bytes any more. I'll give it a unit size: 2 for UTF-16LE, 1 for UTF-8 that is all ASCII. Anything else gets 0, which tells the caller to fall back to GetString. Invalid UTF-8 decodes to an empty string rather than garbage. The callers of GetUndecodedText still need a look so they honour the unit size.

The podcast and On-The-Go cases need pinning as much as fixing, and I can't yet say how far the current code falls short. A podcasts dataset (type 3) holds the podcast playlist with a group item per album. Episodes point at their group through the id at offset 32 of their mhip. A group is recognised by a zero at offset 24. Removing a track rewrites that dataset. If item ids are reassigned carelessly, two items can share an id, or an episode can point at a group id that no longer exists. In the test I'll walk the raw bytes of the stored file instead of trusting a peer reader for this. Every mhip id in the dataset must be unique. Every nonzero reference must name a group. At least one group and one reference must exist, so the check cannot pass vacuously. At the peer level, Podcasts must still hold T3, T4 and T5, and Mine must hold T1 and T2 after T0 is removed.

For On-The-Go, the iPod writes OTGPlaylistInfo: "mhpo", header length, entry length, entry count, then track indexes. Libgpod turns that file into a playlist when it reads the iPod. If this program stores the database and leaves the file in place, the next read probably shows the playlist twice. If it deletes the file without folding the playlist in, the playlist is lost. The test expects the file gone and exactly one non-library playlist, "Three" then "One", named "On-The-Go 1". What the load and store paths do with the file today still needs checking.

To build these databases I'll use libgpod itself for the podcast case, through itdb_new and itdb_write with podcast mediatype tracks. A libgpod-written file carries the real group structure, which a hand-built one might not. For UTF-8 I'll build the bytes with the fixture helpers, because libgpod writes UTF-16. I'll first confirm that libgpod reads the title back as "Café". That makes the fixture a valid database and not just my own guess at the format.

Edge cases worth keeping in mind: a multi-byte UTF-8 character, which the test title exercises and which must not take the ASCII fast path. A declared length shorter than the payload. An object that is only re-stored, which has to come out byte-identical. A podcast group whose last episode goes away is not covered by this test, since T0 is an ordinary track.